When a MIP search is stopped early through the global log callback, the best bound it reports can come from the heuristic's Lagrangian bound. Nothing currently checks that this bound stays at or below the true optimum and at or below the incumbent. A bound past either would let a non-optimal rounding be declared optimal, or would report a gap smaller than the real one. We want a test that holds this, however early or late the search is stopped.

The StartThreadTest suite already checks that a stopped search ends with some solution from the heuristic. It says nothing about XPRS_BESTBOUND after such a stop. The heuristic's Lagrangian bound is taken as the search's bound, so if that value ever overshoots, callers get a wrong optimality claim or a gap that is too small. I want that pinned down directly. I'll use the existing helpers MakeRoundingTable, OptimumOf and Search, so the instance and the setup match the neighbouring tests.

To get early, middle and late stops, I set MIPLOG to -1 so the log is written at every node, and install a global log callback. The callback counts its calls and returns 1 once the count reaches a chosen value. I'll run with stop points of 1, 4 and 16 and give each a SCOPED_TRACE. The callback is a captureless lambda that gets its state through a small struct passed as the user data.

After XPRSminim, the test checks that the bound is at most the optimum plus 1e-6, whatever the status. If the status reports a solution or optimality, the bound must also be at most MIPOBJVAL plus the same tolerance. If it reports optimal, the objective must match the optimum within 1e-6. A search that stops before any solution has no incumbent to compare, so the status guard handles that case. Whether the current bound reporting already passes still needs a look. If it fails, the fix probably belongs wherever the Lagrangian bound is merged into BESTBOUND.